Today, quitting while a file action runs, such as a move onto another disk, does not end the app. Quit waits until the copy finishes and opens the HUD to say so. A large copy can hold quit for a long time, and a destination that stopped answering can hold it forever. Quit should end promptly: the running action is cancelled, with the original left whole, and queued actions never start. One that cannot stop should not keep the app alive.

Today quitApp sees m_actions->isBusy(), sets m_quitting and quit-pending, and logs that it is waiting for the action in flight. It exits only on the controller's idle signal and opens the HUD meanwhile. waitForBackgroundReaders assumes file actions are already finished by the time it runs, so it only waits on the preview pool and the global pool. That assumption breaks once quit stops waiting for actions. I considered keeping the wait and only cancelling, but a cancelled copy on a file system that no longer answers may never return, and then idle never fires.

So quitApp logs that it is cancelling, keeps the idle hookup, and calls cancelAll on the controller. It also arms a single-shot timer of quitGraceMs that exits anyway. It no longer opens the HUD. The controller probably gains cancellation and an abandoned-operation count. waitForBackgroundReaders then checks abandonedCount(): if any action was left behind, it logs an error, gives the logger up to 500 ms to write it, and returns false without waiting on the pools. A blocked thread would make that wait pointless. The controller's destructor must not wait for abandoned actions either.

Tests should cover:
- quit during a held copy: the partial copy is removed, the original is still there, and the queued actions never run;
- a copy that ignores cancellation: the app still exits after the grace period;
- the abandoned case: waitForBackgroundReaders returns false.